The "Medidas instantaneas" button on the main records window is always disabled, and its command does nothing. Users cannot open the real-time analyser for the selected equipment from the main window. The analyser windows now exist in this build, so the button should be enabled and should open the analyser for the selected equipment's model. It should behave like the other working buttons, including how it is handled during a modem call. The energies, load-curve, configuration, factory and automatic-reading buttons stay disabled, because those windows are still missing.

The command for button 4 is set in the kBotonesFichas table. Its last flag is false, so the button stays disabled like the buttons of the windows this build lacks. FrmFichas::VentanaAnalizador is an empty body grouped with the other no-op function windows. Enabling the button means flipping that flag to true and giving the command something to do. The other flags keep their current values, so the existing modem-call behaviour should carry over unchanged, though I still need to check what each flag means.

I don't want the records window to include and own the reading windows directly. That would tie the records module to the readings module. Instead I'll follow the pattern already used for MostrarTraza: a std::function member, AbrirAnalizador, that the program sets. VentanaAnalizador then just calls it if it has been set. With no opener it does nothing, which keeps the window usable in tests that build FrmFichas bare.

On the program side, a new ConectarVentanasLectura runs right after the main window is created. It holds a shared Analizadores that lives as long as the lambda, and it opens the analyser with the model from EquipoSeleccionado(). The file's header comment needs to list the analyser among the working windows. The empty-function block keeps its comment for the remaining stubs.

Tests should pin this down:
- The disabled-buttons test must drop 4 from the disabled set and add it to the enabled set.
- Since the analyser pulls in more texts, the language test should also check that texts 65, 66, 67 and 378 are worded in every language.